The posting and table-structure damage tests each define their own identical local lambdas. These lambdas copy a good image and overwrite one 16-bit or 32-bit field. The duplication should go away, so that both tests and later ones use one shared way to build corrupted images.

Right now PostingTest and TableStructTest each capture `good` by reference in two lambdas, with16 and with32. Each lambda copies the bytes, calls put16 or put32 at an offset, and returns the copy. Both test files include engine/codec.h for those calls and for their own direct put16 calls. The copies are the same apart from a variable name, and any new damaged-file test would probably copy them a third time.

I am moving them into the shared test support header as inline free functions. Each takes the Bytes by value, so the caller's image is never touched. That keeps the lambdas' copy-then-patch behaviour without needing a capture. The support header now includes engine/codec.h, so both test files drop their own include of it. Every call site gains `good` as its first argument, including the two calls that sit outside the cases table: the last-byte-of-text check and the segments-end-at-list-end check. The offsets and the expected messages stay exactly as they are, so the tests should pass without any change. No new test is needed.